Printout contexts have no protection against being used by two calls at once. If a log-line callback raised during a printout, or another thread, cleans or changes the same printout context, or touches the terminal context the printout is reading, the printout can be destroyed or corrupted mid-build. Such calls should be refused with a logged "busy" line, the same way the terminal context already refuses them. The public header should document which calls are refused and which still work.

Today the printout header documents code 1 only for a NULL context and for a closing-day add or finish without an opened closing day. pr_cleanPrintoutCtx destroys the context and sets it to NULL unconditionally. A printout raises callbacks through the log lines of its reads and of the terminal command it runs, and a host may call back into the library from there. It may clean the printout, start another printout, or clean the terminal context. Another thread can do the same. The terminal context already claims itself and answers "ECR context busy, call refused"; printouts have nothing like it.

I am giving the printout context an atomic owner thread id and a claim object. It takes the claim without waiting, via compare-exchange, before the first log line, so a callback on that line already finds the context in use. It refuses its own thread too, because the re-entry comes from a callback. A mutex would deadlock on re-entry or block other threads, so I am not using one. Refused calls answer 1, pr_getNumberOfLines answers 0, and pr_cleanPrintoutCtx leaves both the context and the handle alone. Each logs "Printout context busy, call refused". Since one printout is built at a time, any other printout is refused too. That global guard still needs wiring in the functions. A printout also holds the terminal context for its whole call, except for its own general-info command. The header comments, the ECR busy documentation and the error-code list change to match. Tests should check that a cleanup from a callback is refused, that a second printout from a callback is refused, that the handle stays non-NULL, and that a printout started from a running command's callback only reads.